Scripts that run `zentactl update check` today cannot learn whether an update is available without parsing its text output. The command exits 0 whether the installed version is current, newer or older, and a failure exits 1. Add an opt-in `--exit-code` option to `update check`. With it, the command exits 10 when a newer version is published, so automation can tell "update available" apart from "error". Without the option, behaviour stays as it is. Giving the option to any other update action is a usage error.

Right now `update check` prints three lines, one of them carrying the published version (with control bytes escaped) and a yes/no for "available", and it returns 0 in every successful case. A script that wants to act on a new release has to scrape that output. Exit code 1 already means failure, and 2 is what the usage tests expect for bad invocations such as a missing action, an unknown action, or download without a folder. So there is no exit status left that means "an update exists".

I want an explicit flag rather than simply making "newer version" return nonzero. Changing the default would break any existing caller that treats a nonzero exit as an error. Opting in keeps current scripts working. I pick 10 so it cannot be confused with 1 (failure) or 2 (usage). The flag only applies to the check action. On `update download` it makes no sense, so the argument parsing has to reject it there with the usual usage error and exit 2, not ignore it quietly. The help text for the update command also needs to mention the option. I still need to look at how the update command parses per-action options to see where that rejection fits best.

Edge cases: an older published version must still give 0 with the flag, because only a strictly newer one counts as an update. When the check itself fails, the result should stay 1, not become 10. The printed output must be the same with or without the flag, and stderr must stay empty when the exit code is 10. A nonzero exit here is not an error, so nothing should be written to stderr.

For the tests, I extend the check data rows with two columns: whether to pass `--exit-code`, and the expected exit code. The existing rows keep expecting 0. New rows cover up to date, newer and older with the flag, expecting 0, 10 and 0, and the existing checks on the three output lines run for those rows too. The usage table gains a row for `update download -o . --exit-code`, expecting 2.